The test client's startup reads the stored session under the program's 3-second bound. On a loaded machine the keyring can take longer than that, so tests flake for reasons unrelated to what they check. The read should still overlap shell construction, as in the program, but tests should wait for it to finish.

Right now `RealClient::start` calls `start_bridge_text()` and passes its result to `make_app_builder`. That presumably starts the session read the way the program does, including its 3 s bound on the keyring answer. The bound is already covered in tests/shell and tests/gtk/session_read_test. Here it only brings in timing sensitivity: a slow keyring on a busy test host makes these tests fail for reasons unrelated to what they exercise.

I'll keep the read running while the shell is built and simply drop the bound. I launch `build_bridge_text()` with `std::async` in async mode and hand `make_app_builder` a `std::function<std::string()>` that calls `get()` on the future. I need to confirm that `make_app_builder` accepts that form, and that `build_bridge_text` is the unbounded read. A bare `std::future` can only be moved and read once, but `std::function` must be copyable, so the future is held in a `shared_ptr` and the lambda captures that. The callable should still be invoked only once. A test should show that startup succeeds even when the keyring is slow.